When a scan is stopped before a category or root has had any bytes counted, the sidebar shows it as though it were measured. The Overview row and the category rows show a compact byte figure, usually zero, or a zero marked "(partly read)". That looks like a real measurement of an empty location. The sidebar should show a plain-words "not measured" note in place of a figure, the same wording the treemap and the text reports use. That way a stopped scan is never mistaken for "this takes no space".

Today SidebarRow::figureText and the size branch of paintEvent handle only a few states. With no size they show nothing. When locked they show the readable/unreadable wording. Otherwise they print Bytes::compact of the size in the mono face, with "(partly read)" appended when the row is partial. Nothing tells a row that was measured and found small apart from a row the scan never reached. So a category cut off by a stop shows as a small or zero figure. The model already reports partial(), and elsewhere the result types are gaining a notMeasured() notion for this case. The sidebar needs to carry and show it.

I'm adding a notMeasured field to the row model, after partial. refreshOverview fills it from c.result().notMeasured(), gated on not scanning just like partial is, because a running scan has no final verdict yet. refresh fills it from cat.notMeasured(). In figureText the new check goes after the locked check, so a locked row still wins, and before the size formatting. In paintEvent the text becomes the shared kNotMeasuredText. I'm reusing that constant rather than a local literal so the sidebar, the treemap and the reports say the same words. The font switches from mono to system, because monospaced digits suit figures but not a phrase. The width is still measured from the chosen string and font, so right-alignment keeps working. The ink choice, whether partial, selected or tertiary, stays as it is. The row model is probably built positionally in other places too, and those will need a look.

Tests should check three things. figureText returns the not-measured wording when the flag is set and a size exists. The locked wording still takes precedence. The Overview row never shows the wording while a scan is in progress.